The local bookmarks window's popup menu items share their object names with main-menu commands such as "mnuRemove" and "mnuGoto". A language file holds one key per name, so these items can't be translated on their own terms. They need to be named apart so each can carry its own caption.

Today FrmLocalBookmarks builds its popup from a small table. Each entry gives a name, a Russian caption and the host action, and the names are "mnuSet", "mnuRemove" and "mnuGoto". Translation looks up text by object name, and a language file has a single key per name. So the main menu's "mnuRemove" and "mnuGoto" and these popup items must resolve to the same text, even though they mean different things here. The fix I'm choosing is to rename the three items to "mnuSetLb", "mnuRemoveLb" and "mnuGotoLb". I'm renaming "mnuSet" as well so the three stay consistent. I'll leave a comment in the table saying why they differ, so nobody folds them back together.

Anything that finds these actions by name has to follow the rename. The LocalBookmarksTest case WindowSetsRemovesAndGoes calls popup() by name, so it should use the new names. It must still show that setting at (1, 8), going from (0, 0) and removing bookmark 6 behave as before, with the label reading "0" after removal. The language files probably need entries under the new keys too; that still needs a look.